The data module and its benchmarks depend on a global application-mode variable. Code sets it to quiet, patient or list mode around calls just to change how the data layer behaves. The rest of the program is leaving that global behind. What the data layer does should be decided by what its callers ask for. Today it depends on hidden state, which makes the benchmarks and tests fragile and order-dependent.

Right now `TDataPatient::AddPatient` ends by checking `AppState != QuietMode` to decide whether to move `ADOCourse` to its last row. `Patient_Complete` and `ReopenDataSet` each hold an `AppStateGuard`, and `ADOImageAfterScroll` returns early unless the state is patient or loading mode. So the benchmark has to set `AppState = QuietMode` around `AddPatient` and `PatientMode` around `Patient_Complete`, then restore `ListMode` afterwards. The benchmark also includes `base/AppState.h`.

I'm passing the intent explicitly instead. `AddPatient` takes an `AfterAdd` argument, and `LastCourse` keeps the old default behaviour. The benchmark passes `KeepCourse`, which is how Select adds a patient. Image display is asked through a `showsPhotographs` callback. The other choice would be to keep a global but hide it better, which would leave the coupling in place. The guards go away.

The benchmarks now just pick up `base/Directories.h`, because they probably still need the directory globals. The photograph fixture changes the same way. Tests should confirm two things: after `AddPatient` with `KeepCourse` the course position is untouched, and with `LastCourse` it sits on the last course. `Patient_Complete` should still give the same result without the mode being set. Other callers of `AddPatient` still need checking.